When a step of the form load fails, the test only checks how much of the welcome line and the form styling got done. It never checks that the user is told about the failure. We want the test to confirm that a failing step's error is shown exactly once, naming the step, and that nothing is shown when every step succeeds. That way a failure that gets swallowed silently cannot slip through.

The FormLoad table test runs a SimApp once per case. Each case sets a user, a machine name, a failing_op such as "Winsock1.LocalIP" or "Label1.SetCaption", and an expected welcome text. It then counts how many of three finishing steps happened: form back color purple, Frame1 back color purple, and caption u"F". That count is compared with c.done. Nothing checks that the error from the failing step reaches the dispatch and gets displayed. An error that was caught and dropped would pass just as well.

SimApp probably records displayed errors in errors_shown. The AsciiWriter test uses it with the text failing_op + " failed", and I'll rely on that same format. The edge case is the cases whose failing_op is empty. There nothing should be shown, so I expect an empty vector. Otherwise I expect exactly one entry, which also catches a double report. I'll add a brief comment in the test saying the failing step's error reaches the dispatch and is shown.